A give-away is addressed to anyone, so today it is offered to every other operator, including one who already holds that day himself. He is asked to answer a request he can neither take over nor usefully decline. Such a give-away should not be offered to him. An attempt to take it should fail with a distinct outcome, and the request should stay open for the other operators.

Today waitsFor decides whether a stored request waits for the user. It checks only that another operator made it and that it is addressed to the user or to anyone. grant returns Yes, NotByAnswerer or Never. For a give-away that names the answerer, it goes straight to moveDuty. If the answerer already has a plan mark on that day, the move fails and the result is reported as NotByAnswerer, the same as any other obstacle in his row. That hides the real reason, and the request keeps being offered to him.

I add takerOnDuty, which is true when the addressee is anyone and the answerer's own bidding string carries a plan mark at day1. The bounds check treats a string shorter than the day, or an empty string for a month where he has no row, as off duty. offeredTo combines waitsFor with that check. grant gets a TakerOnDuty outcome, checked before moveDuty and only for give-aways, so swaps behave as before. I keep it separate from NotByAnswerer because the caller must not delete the request; it stays for the others. The database side probably has to read the user's bidding strings together with the requests and filter with offeredTo. Tests should cover a day1 beyond the string length, an empty string, a swap where the answerer is on duty that day, and a non-numeric day1.